A new heat-integration stream always starts with the default clean heat-transfer coefficient. A caller who already knows the stream's coefficient has to store it afterwards, which means a second recalculation. Creating a stream should accept an optional clean coefficient and give the same result as storing it one by one.

Today TakeNewStreamDefaults fills a fresh single-segment set in one step. It writes velocity, diameter, MaxSplitBranches, price per mass, DefaultCleanCoefficient for CHTCoeff and DefaultFoulingFactor, then recalculates once. It first checks every value against IsWithinPropertyBounds and returns false if any falls outside. The clean coefficient is hard-wired. I want the constructor to take an optional coefficient and hand it through, so I add a cleanCoefficient parameter. When it is empty, checked with isEmpty, the default is used. Keeping it a plain parameter rather than adding a second entry point keeps one defaults table, and the coefficient still goes through the same bounds check.

Edge cases: a coefficient outside its bounds makes the function refuse with nothing changed. The constructor then falls back to setting values one by one, and it must also store the given coefficient there, skipping it when it is EmptyValue. The constructor's default argument of -32767.0 probably matches Units::EmptyValue, and that still needs a look. I update the header comment to say the default applies when the value is empty. Tests should pin down three things. A given coefficient ends up specified on segment 0. An empty one yields DefaultCleanCoefficient. An out-of-bounds one leaves the same stored state as the one-by-one path.